The terminal progress-and-summary test assumes that every non-Windows machine can run the program under a pseudo-terminal. On a Unix host without script(1), for example a minimal CI container, it fails instead of being skipped. It should skip cleanly there and say why.

ProgressAndSummaryOnATerminalOnly skips today only when platform::kWindows is true, and the skip message just says "no pseudo-terminal". The test needs a terminal on stdout for the progress line and the summary to appear. It probably gets that terminal by running the command through script(1), with a delayed reader behind it. On a Linux or BSD image without that utility, the command cannot start, so the test fails even though nothing in the program is wrong.

I'll widen the guard so the test also skips when `shell("command -v script >/dev/null")` returns non-zero. Using the POSIX `command -v` through the helper the test already uses avoids hard-coding a path such as /usr/bin/script. I'll also name script(1) in the skip message so the reason shows up in test output. The Windows check stays first, so the shell probe runs only on Unix. The probe only confirms the binary exists. It does not check that `script` accepts the options the test passes, which varies between util-linux and BSD, so that part still needs a look. Nothing else has to change, and the test's assertions stay as they are.